When an FTP transfer fails with a 4xx or 5xx reply while the data connection is still open, or the control connection drops mid-transfer (for example after an over-long reply line), the host never gets the matching close event (PutClose, DirClose and so on). The operation just ends with CommandDone or DisConnected. Hosts close their local file in that close event, so files and listings are left open after failures. The close event should always fire before the operation ends. The end should still be reported exactly once, with the failure reply or the disconnect message.

Today a 4 or 5 reply in handleReply clears dataPhase_ before it calls closeData(), and onControlClosed does the same. By the time onDataClosed runs, the phase that probably decides whether PutClose or DirClose is emitted is already zero. So the transfer closes silently. The fix is to move the dataPhase_ reset after closeData(), letting onDataClosed see the open transfer and raise its close event.

Reordering alone is not enough. With a live phase, onDataClosed would treat the closed socket as the normal end of the transfer and go on to finish the operation itself. That would report the end twice, or with the wrong code, ahead of the failure reply or the disconnect. onDataClosed already has an early return for abortPending_, where the abort's two replies end the operation. I want the same for these paths. So I add a member, endingData_, and set it only around the closeData() call in both places. I extend that early return to cover it and update its comment. I prefer a short-lived flag to emitting the close events by hand in the failure paths, because onDataClosed already knows which event fits the current phase. In the error path I also reset finalMessage_, probably so no stale message from the transfer ends up in the report. That is worth a second look.

The tests should pin down the order and the count of events. In the upload case, the host feeds data that never ends by itself, and the server answers STOR with 552 once the data connection is up. The events should be exactly PutClose, then "CommandDone 552 PutFile Disk full". In the listing case, a 70 KiB reply line arrives after DirOpen. The events should be exactly DirOpen, DirClose and the reply-too-long DisConnected message, with no CommandDone at all. State should be "", and IsIdle should be false.